The test plugin's table of platform functions it must be able to reach lacks the file calls. A plugin that opens a file, reads it and closes the handle cannot resolve them, so file-reading scenarios cannot be exercised through the plugin. They should be available like the memory and string calls are.

The plugin keeps a table, g_pluginImports, marked __attribute__((used)). It takes the address of each platform function the plugin depends on, so those symbols stay referenced and are probably resolvable when the plugin is loaded. Today it lists entries such as SysFreeString, GlobalAlloc and GlobalFree, but nothing for files or handles. A plugin that calls CreateFileW, ReadFile or CloseHandle therefore has no guaranteed entry to bind to. I'll follow the existing pattern and add those three addresses to the table, rather than invent a separate mechanism or rely on some other translation unit happening to reference them. The array is plainly the place this file uses for the purpose.

The declarations need headers the file does not include yet. I expect CreateFileW and ReadFile come from platform/kernel/files.h and CloseHandle from platform/kernel/handles.h, so I'll include both next to the existing kernel headers.

A test should load the plugin and have it open a real file with CreateFileW, read its bytes with ReadFile, and release the handle with CloseHandle. It should check that the contents come back intact and that the close succeeds.